The Approaches window is getting a Nights tab that shows the nights of an apparition around a closest approach, but the headless snapshot tool has no way to draw it. We can picture the main window, the sky, the approaches list and a year's loop, yet not the nights. The tool needs to draw the nights of a given year's approach from a chosen place, optionally with one named Mars feature marked. A year without an approach should be refused with a clear message. This matters for documentation images and for checking the tab's rendering without a display.

Today main turns the parsed request into at most one optional MarsLoop. If loopYear is set and marsLoopOfYear gives nothing, main warns "--loop YEAR: Mars has no closest approach in YEAR" and returns 2. windowFor then builds a LoopPicture, the sky window, the approaches window or the MainWindow, applies the requested size when one is given, and shows it. There is nothing for the Nights tab, so I add a fifth kind of picture next to the loop.

The argument side gives the request a nightsYear and a feature index into marsFeatures(). The parser already checks that --nights is not combined with --sky, --approaches, --loop or --utc. In this file I only have to resolve the year to an approach and build the widget. To find the approach I call findClosestApproaches over the year, from julianDateOfYear(year) to julianDateOfYear(year + 1), and take the first result. That uses the same ephemeris search as the rest of the app, so I don't need a nights counterpart to marsLoopOfYear. An empty result gets the same warning wording as --loop, just with the other option name, so I move both checks into one helper, approachesOfYears, that fills both optionals and returns false after warning. That keeps main short and the two messages consistent.

In windowFor, nights take priority. I build a NightsTab with no parent and request.place, call showApproach with the approach's Julian date, mark request.feature (which is -1 when none is given), and size it 900x420 to match the default in the usage text. The "size given" condition gains `|| nights` so that --size overrides that default, the same way it does for the loop.

The tricky part is timing. The tab works out its nights off the GUI thread, so a grab taken right after show() would capture an empty or half-finished tab. After showing, I check whether the widget is a NightsTab and, while finding() is true, pump QCoreApplication::processEvents with WaitForMoreEvents. That blocks rather than spins, and it lets the finished result come back through the event loop. I rely on the tab posting an event when the work finishes; if it never cleared finding() the loop would hang, so that completion path needs a look. A dynamic_cast on the shown widget keeps this wait out of every other branch.

Edge cases: the place may be empty, so the tab's constructor has to supply its own default place. If a year held two approaches, taking the front one picks the earlier, which fits "that year's approach". Years outside what julianDateOfYear handles are already cut off by the parser at 5999 and FIRST_YEAR. Checking the year before any Qt setup means a refused year exits with 2 without creating a window, as --loop already does.

Tests should check that --nights for a year with an approach writes a PNG of the default 900x420, or of the --size given. A year with no approach should exit 2 with the "--nights YEAR: Mars has no closest approach in YEAR" message. The picture should come out the same on repeated runs, which shows the wait really does let the background search finish before the grab. A snapshot with --feature should also differ from one without it.